Several test sources and one header no longer match the project's formatter settings. Some lines run past the width the formatter now enforces, and message-map entries, trailing comments and a one-line inline function are laid out differently from what the formatter produces. A format check or a local formatter run therefore reports or rewrites these files, which adds noise to unrelated changes. The affected sources should be brought into the formatter's output so that a formatting pass leaves them untouched. Nothing about how the code or the tests behave should change.

In this test file, three `EXPECT_EQ` assertions compare `Q().GetLogLines()` against a braced `std::vector<CString>` of expected log lines: the question test, the dialog test and the menu test. Each one is written on one to three lines that the formatter, with its current width limit, would wrap differently. The assertions are correct. Only their layout is off, and a formatting pass would rewrite them.

The cause is probably a tighter formatter configuration applied to code written under a wider limit. The same drift appears elsewhere. Long ternaries, `EXPECT_EQ` and `AfxRegSetString` calls in the drag-drop and registry tests are over the limit. `BEGIN_MESSAGE_MAP` bodies are indented where the formatter places entries at column zero. Trailing comments in the answer-record struct and the list-box test are aligned differently. The short `AfxGetAnswerQueue` inline function is written on one line where the formatter now expands it. I am running the formatter over all of these rather than hand-editing them, so the result is exactly its output and stays stable. Loosening the configuration to fit the existing code would keep the inconsistency and leave the limit meaningless.

Here the first assertion becomes a call with each argument on its own line: `Q().GetLogLines()`, then the vector literal wrapped inside its braces. In the dialog and menu assertions the vector moves to a continuation line aligned under the opening parenthesis. The extra parentheses around each braced vector must stay. Without them the commas inside the initializer list would split the macro's arguments. The string literals also have to stay byte for byte the same, and their order too, because they are the expected log output, such as "question KX-3: no (unanswered)" or "menu: 0 (99 not in the menu)". No token may change, only whitespace and line breaks.

No new test is needed because behavior does not change. The existing suite should build and pass as before. The real check is that running the formatter again over these files produces no further changes. A CI format check, if the project has one, would hold that in place.